A message box that appears while the clerk is typing waits for the keyboard to rest before it takes keys. That guard also catches boxes the clerk asked for. Pressing Alt+Q, clicking a button or pressing Ctrl+S on a form (for example, confirming an empty user-group name) raises a box, and the Return pressed a moment later is named as not executed instead of answering it. Boxes raised by the clerk's own command should take their answer at once. A box that interrupts typing should still refuse digits, arrows and a same-burst Enter, name them, and never let them reach the window behind.

Today the box guard decides only on timing. When a box shows, it compares the time against the last key press. If that press was within the quiet window, the box goes live only after that window, and every key that arrives before then is recorded and later listed as not executed. So it treats the Alt+Q that asked for the box exactly like a digit typed into a sheet cell. That is why the clerk's Return, 0.3 s after Alt+Q on the group dialog, does not close "组名不能为空！" and is instead named.

The distinction the guard lacks is whether the last input was a command. I will record, next to the time of the last key, whether that key carried Alt or Ctrl, or whether it was a click on a button or a choice in a menu or open list. If it was, the box goes live immediately.

I prefer this to shortening the quiet window for everyone. A shorter window would bring back the original hazard of a typed Enter answering a box nobody has read. I also prefer it to a per-call flag on the message box helper, which would mean auditing every call site. The input that raised the box already tells us whether it was asked for.

The guard's classification of keys also needs tightening. Once a box is up, Enter, Esc, Space, Tab and Alt/Ctrl combinations are plausible answers. Digits, letters, arrows and editing keys are the clerk still typing into the window behind. Those should be named and should restart the wait for a rest, rather than being handed to the box or leaking through to the column behind it.

There are several edge cases. If the clerk presses Alt+Q and then types "12" before Return, the box was asked for, but the typed keys are still named and the Return in that burst is named too, so the box stays up. An Enter that ends an entry in a line edit is not a command, so a box raised by it still waits. A bare Return after a rest answers the box normally.

The tests need to pin all of this down. To type bursts with pauses, I will add a way for the typist to insert a rest character between keys. I will also add a small column widget whose line edit refuses its first entry with the sheet's conflict message and keeps later entries, so I can check that no typed key reaches it. The first test types sequences at 150 ms and 40 ms with rests in various places. It checks the box text, the named keys and the "本提示出现时的N次按键未执行" prefix, that the column keeps nothing and its line ends empty, and that the box is finally answered by a click or a Return. A second, table-driven test raises the same box by Alt+Q, a click, Ctrl+S and an entry-ending Enter. Its checks are that the box takes keys at once only for the commands, that a Return 0.3 s later closes it unless keys were typed on or it was raised by Enter, and that the line's "ab" is untouched. A third test drives the real user-group dialog with a blank name to confirm the reported case end to end.